Today the assessment (the BS 4142 / neighbourhood emergence analysis) only runs on minute series, so recordings at other steps cannot be assessed. When a meter's BS 4142 export carries an LA90 column, that column is also ignored. The assessment should run on a series at any step and count its samples. For BS 4142 with such a column, each interval's background should be the mean of the exported LA90 values. The result should record which background method was used and what step the series has.

The assessment is built only from a MinuteSeries. The Assessor walks measured minutes, sorts each marked one as source or residual, and adds its integer level to the ambient and residual histograms. Each background interval's l90 then comes from the residual histogram. Samples at other steps cannot enter at all. The column comments and the AssessmentMinutes counts also assume that one record equals one minute. I plan to add an Assess overload that takes a LevelSeries. The Assessor will iterate samples by index and start time, and it will compare period ends in milliseconds. I'm keeping the MinuteSeries overload for existing callers; it probably just has to feed the same path. The histograms and pools have to be built against the series' level table and filled by code, not by level.

For BS 4142, when the samples carry L90, I keep a running sum and count of the non-NaN L90 values for residual samples. I'd rather use that mean than derive a percentile from Leq samples, because the meter's own LA90 is what the standard expects. A flag on the result, backgroundFromL90, says which method applied, so reports can state it. NaN L90 values must be skipped, and an interval whose values are all NaN probably needs a null l90 rather than a division by zero. Tests should check that a 60-s series gives the same counts as before, that a coarser step counts samples, that the mean L90 skips NaNs, and that the flag is set only for BS 4142 with L90 present.